The slot machine shows all of its text in English only. That covers option hints, confirmation prompts, the last-spin summary and the labels drawn on the machine's panel. Players should see this text in their own language. Translated labels on the panel must still fit inside their boxes and not run into neighbouring elements.

Today TPanel paints its labels from fixed strings. Each TLabelPlace carries the text, a box and a point size, and nothing more. The panel is not a QObject, so it has no tr(). To translate its captions I give it Q_DECLARE_TR_FUNCTIONS(TPanel), which needs QCoreApplication to be included. That gives the panel text its own translation context, TPanel, in the app's translations, which are probably loaded once at startup. Making TPanel a QObject only to get tr() would be heavier than it needs to be.

Translated words are often longer than the English ones. A label that used to fit could then spill into the next meter or the artwork. I add a Limit to TLabelPlace, meaning the box has to end left of that x. LabelPlaces() should fill it in, and the layout code probably needs to shrink the point size or otherwise keep the box inside that bound. A test should check that every label's box ends left of its Limit, with extra attention to long translations. When Limit is zero it probably means no bound, and that case needs to be handled deliberately.